The mixer window's tests check colours, labels, repaint behaviour and that the discs are drawn at device resolution. None of them checks that the three overlapping discs are actually round and sized to the boxes they are laid out in. A disc drawn slightly too large, too small, or squashed would change how big each colour region is, and no test would notice. I want a test showing that each overlap region, measured in pixels of the rendered window, has the area that circles inscribed in their layout boxes predict, within a small tolerance.

The existing tests in this fixture sample points inside regions and compare colours against expectedColor, and drawnAtTheDeviceResolution looks at how the disc edge steps from row to row. That tells me the right colours land in the right places and that the edge isn't blocky. It does not tell me the shapes are true circles of the right size. An ellipse, an off-by-one radius, or a rect that is inset a little would still pass the point samples. So I'm adding a slot, regionAreasMatchTheCircles, that compares areas.

To get the geometry, I look up each channel's shape control in form1Description() by kChannels[c].shape and convert its bounds with toolkit::toPixels. I collect those boxes into an array indexed by ChannelIndex and take their union as the area to scan. For the reference areas I supersample that union on an 8×8 grid per pixel. At each sample I build a bitmask of which discs contain it, using circleContains, and accumulate the sample's area into one of eight bins. Integrating analytically would be exact but fiddly for triple overlaps. Sampling at 64 points per pixel is cheap, and its error should sit well under the half-percent tolerance.

On the drawn side I take m_window.picture() and map the union to device pixels with MixerWindowFixture::devicePixels. I tally pixels by colour, forcing alpha to opaque so the keys match qRgb, and scale each count by 1/(ratio²) so the totals are in logical pixels again, which works at any devicePixelRatio. Then for each entry in kRegions I build the same bitmask from region.insideDisc. I skip the outside region, because the background area depends on the scan rectangle and says nothing about the circles. I look up the count for expectedColor(region, kFullLevels) and require the relative error to be at most 0.005. The failure message names the region and gives both numbers.

There are edge cases to keep in mind. Antialiased edge pixels take blended colours that match no region, so they drop out of every bin. Each region therefore loses roughly half a perimeter's worth of pixels. The tolerance has to absorb that, which is probably fine for discs of reasonable size but is worth checking against the real dimensions. The colour key also assumes every region colour at full levels is distinct; the region table probably ensures that. This only needs includes for array and map, and the fixture's existing helpers should cover the rest.